The explorer page cannot tell, move by move, whether a deal gathers the pile that holds the followed card or leaves that card in the rest. So it cannot mark or treat those deals differently. The page needs to ask this for each move in the routine. Two exports the page no longer calls, for the cards given and for the whole routine's text, should be dropped so they stop cluttering the interface.

Today the page reads each move through index-based exports into routine_.moves(): its kind, its cut and its text. Nothing exposes a deal's chosen_pile. The permutation code treats a negative chosen pile as the case where the card stays in the rest, and a non-negative one as the case where that hand is moved into the gathering order. I will add a per-index export that returns true only when the move's kind is move_kind deal and chosen_pile is zero or more. Checking the kind first matters. A cut or another kind of move still carries a deal member whose chosen_pile means nothing for it, so that value must not leak through. Deriving this from the move's text would be brittle, so I expose the flag directly. Like its neighbours, the new export does not check the index; the caller must stay in range.

While I am here I will remove explorer_cards_given and explorer_routine_text. Before that I still need to check that the JavaScript side no longer calls either one. Alongside this, move_permutation now builds its permutation with the dealt hands in both branches, so the dealt cards stand in the gathered case too. A test should check three cases: a deal with a chosen pile returns 1, a plain deal returns 0, and a cut returns 0.